Progress reporting during a sync wastes work. Every progress or copy callback builds the full progress text, then most of those texts are dropped because the line is redrawn only every so often, or never when output is not a terminal. With many small files or frequent byte updates this is needless overhead. The line should be built only when it is actually going to be shown.

Today `progress` and `copied` always build a string before calling `showProgressLine`: either "N files found" while listing (when `total` is 0) or `runProgress_.text()`. Only after that does `showProgressLine` check `showProgress_` and the `nextProgress_` deadline, and it usually returns without drawing anything. So the string is built, often with number formatting, on every callback and then dropped. I want the gate to run before the text exists. I'll move the check into its own function, `progressDue`, which returns false when progress display is off or the interval hasn't passed, and otherwise sets `nextProgress_` to now plus `kProgressInterval` and returns true. `showProgressLine` then just draws. Its header comment goes away, since it no longer throttles, and the header has to declare the new member.

The counters must still update on every call. Otherwise a later shown line would be stale. So `filesDone`/`files` are set whenever `total > 0`, and `bytesDone` is set in `copied`, whether or not anything is drawn. Because `progressDue` advances the deadline, each call site must call it exactly once per decision. A test should check that skipped updates still land in the next line that is drawn, and that with progress display off nothing is written.